The scan command's stderr output is only right when it goes to a terminal. Redirected to a log file, the progress updates pile up as carriage-return noise. The reported index size is often far too small right after a fresh scan, because much of the data still sits in the write-ahead log. When a scan finds nothing, the user gets no hint about why. When another scan holds the index, an interactive user gets no notice while waiting. The output should be clean in logs, report a realistic size, and point users to `lumivore-cli paths` when no agent logs are found.

Today scan_command always installs a progress callback that writes "\rparsed done/total files" to stderr. It then always begins the summary with a "\n" to end that rewritten line. Piped into a file, every update lands as one long run of carriage returns, and the leading newline has no purpose. I will check isatty on STDERR_FILENO once and capture the result in the progress lambda so it returns early when stderr is not a terminal. The summary's leading "\n" becomes conditional on the same flag. I prefer this to dropping progress altogether, because interactive users want it.

The size line currently calls std::filesystem::file_size on the index path alone. The index is probably SQLite in WAL mode, so a fresh index may keep most of its pages in the "-wal" sibling, and the MB figure understates it. I will run "PRAGMA wal_checkpoint(PASSIVE)" through the scanner's db connection first. That needs scanner.db() to be available, which I still need to verify in the Scanner API. The checkpoint counts as complete only when the busy column is 0 and the frames-checkpointed count equals the log-frame count. If it is complete, the main file's size is accurate. If a reader blocks it, I add the WAL file's size, which may double-count a little but is closer than ignoring it. I use PASSIVE rather than TRUNCATE or FULL because reporting a size should not block on or disturb concurrent readers. If the connection or statement fails, complete stays false and the WAL is counted. A missing file counts as zero, through a small size_or_zero helper that keeps the error_code handling in one place.

For the waiting case, Scanner probably gains a set_on_wait hook. I still need to check its name and semantics. I only install the callback on a terminal, printing "waiting for another scan" and flushing. In a log the message would be less useful, and keeping non-terminal output to the summary is consistent.

When stats.discovered is zero, I print a hint naming `lumivore-cli paths`, so users know where each agent's logs are looked for. That command name must stay as the user types it.

For tests, the CLI helper spawns the binary with stderr redirected to a file, so it is not a tty. A test should therefore see no "\r" and no leading newline on the summary, the size line present, and the "no agent logs found" hint for an empty home. I am factoring the argv building into spawn_argv so further spawn-based tests, perhaps one holding the index to exercise waiting, can reuse it. Terminal-only output is hard to pin down without a pty, so I leave it uncovered unless the test harness grows one.